Painting the worksheet is slow. Every stitch line and marker goes through a separate QPainter call, and a large design holds thousands of them, so redraws lag when the user pans or zooms. Drawing needs to get much faster when the target is an ordinary 32-bit image. The output must not change: it should match what the painter produces today, lines clipped at the image edges must draw correctly, shapes partly or wholly off the image must not write outside it, and square markers must stay hollow.

Right now the worksheet view's paintEvent builds a TQtCanvas over a widget QPainter, and the engine draws through it. Each polyline, line and marker becomes a QPainter call. Square markers are already batched into rects_, but the per-call cost is still high at the stitch counts we see. My plan is for the view to draw into its own QImage in Format_RGB32, kept across paints and recreated when the widget size changes, and then blit that image once. When the target is a plain 32-bit image, the canvas can write pixels straight into it. Any other target keeps the painter path.

This direct path is where bugs can creep in. Lines need clipping: a segment can run from (-50,-50) to (100,100) and cross the image, or lie wholly below it, and neither may write out of bounds. Markers at (0,0) and (59,39) hang off the corners. A square marker must stay an outline and only a filled square gets filled. Pixel colours must match what QPainter gives for the same pen. The canvas also holds batched work, so destroying it has to flush what it still holds. I'm also adding a small generation-stamped table of segments already drawn in the current pen, so repeated segments in one pen can be skipped cheaply. Bumping a counter avoids clearing the table.

The test should draw the same scene twice, once into RGB32 (direct path) and once into RGB888 (painter path). It converts both results and compares pixels along the clipped diagonal, on the horizontal line, and at the clipped corner markers. It should also pin exact colours: green on the diagonal, white inside a hollow square, black on its edge. It resets the canvas before ending the painter so that batched work gets drawn.